The desktop notification service reads incoming notification rows, both from polling and from the realtime channel, with a private helper local to this file. That helper duplicates the text-or-none field rules that the notification payload parser already applies, and it fills in the localized default title and body at read time. As a result, the way a row is read cannot be reused or tested on its own. I want one shared, typed reading of a notification row, kept beside the payload parser. Both roads should use it, and the behaviour the user sees should stay the same.

Right now this file has its own ReadRow struct and a readRow function. readRow rejects a row whose id, title or body is present but not a string. It also rejects a row whose data is present but not an object. When it accepts a row, it fills title and body from the row, or from the localized keys returned by titleKey() and bodyKey() when they are missing. It keeps data as a QJsonValue that is either an object or null. Later, showRow parses that data into a NotificationPayload with fromMap, and jsonText serializes the raw data for the notification. So reading, defaulting and payload parsing are all tangled together inside this file.

The same "absent or null means none, a string is taken, anything else is a failure" rule already lives in NotificationPayload::fromMap's loop. I want to move that loop into a generic readTexts helper that works over a table of member pointers, and then build NotificationRow::fromJson beside fromMap using the same helper with an id/title/body table. fromJson keeps data as an optional QJsonObject and parses the payload there, right when the data is read. I don't want the row reader to resolve translations, because that is a presentation concern and a shared record shouldn't depend on Localization. So the defaults move into showRow, which uses value_or with the translated strings. I also considered keeping readRow and only calling fromMap from it, but that would leave the rules duplicated.

Behaviour must stay the same in the details. A present-but-wrong-type id, title or body still makes the whole row unreadable. Data that is not an object, and is not absent or null, still rejects the row. Data that is an object but does not parse as a payload is still shown: payload becomes nullopt, but jsonText still prints the data. Missing data prints "null", exactly as before. One small difference is that fromMap now runs inside fromJson even for rows that end up skipped, which costs nothing. value_or evaluates the translation eagerly, which is harmless.

At the call sites, pollForNotifications and handleRealtimeNotification switch to NotificationRow::fromJson. Each still checks the row and its id, and the poll path still looks at rawId from the raw object for the mark-seen logic. jsonText now takes the optional object instead of a QJsonValue. The header for NotificationRow, with optional id, title, body, data and payload fields, has to be declared next to NotificationPayload. The readRow block and its comment go away.

Tests should pin down that fromJson returns none for a numeric id, title or body, and for data that is an array or a string. They should check that null or missing fields become none. They should check that an object data with a non-string transfer field keeps data but leaves payload empty. They should also check that fromMap behaves exactly as it did before the refactor.